The painted panel background and the live controls are described in two separate places. The painter hard-codes pixel centres for the Gain, Trim and High Shelf scales, the signal lamp and the three switch captions. It also hard-codes the numbers printed around each knob. If a control is moved or a parameter's range changes, the artwork silently drifts: scales sit off-centre from their knobs, captions miss their switches, and printed dB values no longer match what the knob does. The background should always line up with the controls and print each knob's real range.

Right now the artwork painter places everything by literal numbers. The lamp is drawn at (140, 236). The three scales are centred at (404, 170), (1198, 170) and (802, 130), each with its own hand-typed list of seven labels. The switch captions are spread at 702 plus 98 per switch. The panel description already says where each control sits, in points, and notes that the pictures hold two pixels per point. So the same geometry is written twice, in two units. Nothing ties the two copies together, and likewise nothing ties the printed labels to the parameter ranges.

The fix is to make the panel description the single source and have the painter ask it. I'll give CorvelPanel a small helper that returns a control's centre in picture pixels: the centre of its bounds as floats, times two. Checking against today's numbers, the lamp's bounds of 59, 107, 22, 22 have their centre at (70, 118), which doubles to (140, 236). Power's bounds of 424, 114, 50, 54 double to x = 898, which is exactly 702 + 2 × 98. So the helper reproduces what is painted now rather than shifting anything. The gain, trim, high-shelf, high-pass and phase centres should come out at the old literals too. I still need to confirm each one against its bounds before trusting the painted result.

For the labels I'll add a second helper that takes a parameter index and builds seven labels from the parameter's range. It divides the range into six equal steps, rounds each dB value to an integer, and prefixes "+" only to positive values of ranges that also go below zero. That rule reproduces the current strings. Gain's 18 to 78 gets no signs at all. Trim and High Shelf get "-30"…"+30" and "-15"…"+15", with a bare "0" in the middle. One edge case is a range whose span is not a multiple of six: rounding would then print approximate values. That is acceptable for engraving, but it is worth knowing. A purely negative range would get minus signs from the number itself and never a plus. Putting this in CorvelPanel rather than in the artwork keeps the painter free of parameter details. It means the panel header needs the CorvelParameters include, and the artwork needs the CorvelPanel include.

I'm deliberately leaving some literals alone. The title baselines (304 and 30), the switch well rectangle, the captions' y of 204 and the logo badge are decoration with no control behind them. Only the x of each title and caption follows its control. Moving all of that into the panel description would bloat it for no gain.

The switch captions become a small table pairing each label with a pointer to its control. The loop then reads the centre from the control instead of computing it from an index. This way, reordering or respacing the switches can't leave a caption behind.

A test should pin the round trip. The label helper should return exactly the old seven strings for gain, trim and high-shelf gain. The pixel centre of the lamp should be (140, 236), and the switch centres' x should be 702, 800 and 898. The gain, high-shelf and trim centres should be (404, 170), (1198, 170) and (802, 130). If those hold, the background renders identically today and stays aligned from now on.